Emptying the quarantine folder currently deletes every non-folder entry in it. If someone points the quarantine setting at the wrong place, such as their home folder, their files are wiped. The cleanup should remove only files that look like quarantine copies and leave everything else alone.

Today DeleteQuarantineFiles opens the folder without following a symbolic link. It checks the opened folder against the two-component rule in MayEmptyQuarantineFolder, then walks SortedEntryNames and unlinks every entry that is not a sub-folder. The path rule keeps it away from "/" or "/home", but a deep path that is set wrong, such as a user's home, still passes, and everything in it goes. I will add a name check, declared in the header because it is a pure function worth testing on its own. It accepts a quarantine-copy name: 14 stamp digits, then optionally "-" followed by at least one digit, then ".txt". Any other name is skipped before the fstatat call. The header comment on DeleteQuarantineFiles should say that only such names are deleted.

Tests should pin down the edge cases. A plain stamp with ".txt" is accepted, and so is a stamp with "-1". A stamp with only "-" and no digits is rejected, as are 13 digits, letters in the stamp, a missing or different extension, ".txt" alone, and non-digits after the dash. A folder holding mixed names should lose only the matching files.